The Link Monitor still listens through the old link-event interface, but the link now reports to its listener in a new shape. Drops give the reason first. Sequences report each step with an outcome and no separate end call. Readings arrive with their raw values, displayed values and the flag bytes they were shown with. The monitor should follow that interface. A readings row should show its values with the decimals that belong to those readings, not with whatever the flags happen to be when the row's words are made. A resent first step must still not count as a new sequence start.

Today the model derives from LinkEventSink and overrides Dropped(bytes, reason), SequenceStep(kind, step) and SequenceEnded(kind, outcome). Every frame or batch entry it records (a sent frame, a received batch, a dispatched frame, a dropped batch) copies the result of the flags() helper into the entry. That helper asks the FlagsSource for the channels' flag bytes as they stand. Those bytes later give the decimals when words are made for calibration frames and readings. Sequence starts come from lastStep_, one slot per kind. A start entry is appended when the step equals firstStep(kind) and differs from the last step seen. SequenceEnded resets the slot.

The listener interface now differs. Dropped takes the reason first. SequenceEnded is gone, and SequenceStep carries a LinkSequence, a step and a StepOutcome. A new ReadingsTaken call brings the readings' own flag bytes. Readings should use those flags. The source's flags can move on before the entry is shown, so I keep the source only for calibration frames and say so in the FlagsSource comment. ReadingsTaken comes just after the readings' frame is dispatched. It looks up the open batch and does nothing when paused, when there is no open batch, or when that batch was never dispatched. Otherwise it overwrites the entry's flags and calls changed() so views refresh the row.

ChannelFlagBytes can now be built from a std::array, so it is probably a light view rather than an owning array. An entry must not keep a view, so Entry::flags becomes a std::array of ChannelCount bytes. A small takeFlags(Entry&) copies the source's bytes in, and when no source is set it leaves them zeroed. The word helpers take ChannelFlagBytes by value and loop over flags.size() rather than a literal 4. That still needs a check against the real type.

For sequence starts, counting steps per kind no longer fits, because there is no end call to reset the count. What tells a fresh start from a resend is the resend count of the frame just sent. So FrameSent stores lastResend_ before its paused check, and SequenceStep can probably append a start only on the first step when lastResend_ is zero. That keeps the rule right even when a pause swallowed the original send. I keep firstStep(): Download still begins at step 2 and the other sequences at step 1.

The tests need to move to LinkListener, the new Dropped order, and a flags value of a std::array passed through ChannelFlagBytes. They should pin down several things. A readings row uses the flags passed with ReadingsTaken even after the source changes. ReadingsTaken is ignored while paused or without a dispatched batch. A too short calibration reply dropped after the next request went out is still marked red on its own row. A resent first step adds no second start entry, including across a pause.